The test recorder set up in the PC-operations tests builds its start-up downloads by hand: flash.cnf, cliente.txt, protocol.txt and the flash letter. Other test files need the same recorder so the start-up sequence finishes and the link goes idle. The setup should live in one shared place instead of being copied into each test.

Right now RecorderContents() in this test file fills a sim::RecorderContents itself. It holds one test, "01011111.111" with 400 '1' characters and "WHEAT". It also holds a diskC entry flash.cnf containing "E\r\n", two flash files (cliente.txt of 2+140 bytes and protocol.txt of 2+21*20 bytes), and flashLetter 'E'. Only the test list is specific to this file. The rest is what the start-up sequence downloads besides the list, so that the sequence ends. Any other fixture needing an idle link would have to copy those details and keep them in sync.

I'll put a helper in the shared testing header next to PcPaneWindow and Joined. It will take the vector of sim::RecorderFile tests and add the fixed start-up files. Taking only the tests, rather than a full contents struct, keeps callers simple. The local RecorderContents() then just passes its one test entry. The values must stay byte-for-byte identical, so the existing tests here should pass unchanged. That they still pass is the check that nothing moved. Other test files that build the same contents can probably switch over too, but that still needs a look.